A PMA job made through the C handle API holds a raw pointer to its library context. It can still be used after that context has been ended. Opening output files or running a polygon generation on such a job then goes through an owner that no longer exists. I want these calls to fail cleanly, with an error reported into the job and a clear message that the context has ended. The job itself should stay usable for the rest, such as reporting and terminating.

Today CpmaInterface keeps only owner_, the raw pipContext pointer, plus a ref-counted error_ shared with that context. Because of the shared error, the job can keep reporting after the context is gone. Owner() is what the output-opening builder uses, so pipPmaSetOutputFiles and the generate entry points can dereference a dead context. I don't want to make the job keep the context alive, since a job outliving its context is acceptable. Checking the raw pointer alone isn't enough either, because a new context could reuse the same handle number and even the same address. So the job also needs to remember the context's handle. For jobs made through pipPmaInit I'll store it via SetOwnerHandle. Jobs made by the body directly keep 0, and their callers are responsible for keeping the context alive; I'll say so in the header notes.

At the C layer, a helper takes a HandleUse on that handle for the duration of the body, so the context cannot end mid-run. If the handle now resolves to a different pointer, or to a context whose Error() is not the job's error object, the context has ended. The error comparison works because the job still holds the old error, so a recycled context's error must lie elsewhere. In that case the helper reports Q_ERROR_EMPTY with the new kPmaOwnerEndedText and returns -1. Tests should end the context, then call set-outputs and each generator and expect -1 with code 100 and that text. They should also recreate a context under the same handle and expect the same failure, and check that terminate still works.